In the scale settings window, a long help text beside the input boxes squeezes them so they are hard to read and use. The help should sit below the boxes across the window, and the window should open tall enough to show everything without being cramped.

Right now ScaleSettingsWindow puts the form and the help widget side by side in an inner QHBoxLayout, each with stretch 1. It then resizes to a fixed 629 by 290. When the help text is long, it wants height and width, and the boxes next to it get squeezed. I could tune the stretch factors or cap the help's width, but any side-by-side split still trades box space for text. So I stack them instead: the form, then the help across the full width, then a stretch, then the buttons.

Because the help now wraps across the window, a fixed 290 height probably no longer fits. I keep the width at 629, call activate() on the main layout, and ask for heightForWidth at that width when the window supports it, falling back to sizeHint().height(). I add 40 for the frame and never go below 360. To test it, open the window with the real help text and check that no box is clipped and the whole help is visible without resizing.